When a sensor unit is swapped partway through a day, the day's records are split across more than one data file. The day view shows only the file it was opened for, so the rest of the day is missing from the plot and the day summary. When the other parts of the same day are open, the view should show them together as one day.

Today BuildDaySeries takes a single CRsdData. It runs rad::ComputeSeries on it, stable-sorts the rows by time, and builds a rad::RecordSun from that set's site and zone. It then adds sun data and derives the hours and day summaries. Nothing lets a second file's records join the same day. My plan is to add an overload that takes a vector of sets, with sets[0] being the document's own. I tag each computed row with the index of the set it came from, then stable-sort the combined list by time. Because the sort is stable, rows with equal times keep set order, so the first set's rows come first. I then split the list back into rows and a parallel parts vector, and keep the set pointers so later code can find a row's source. The single-set version simply calls the new one, so the existing path runs the same code. I take the sun site and zone from the first set, on the assumption that the parts of one day belong to one station. If every set is empty, I return the empty series early, as before.

The day view needs to pass the other open parts of the day. It should rebuild when any part opens, closes or grows, so it compares each part's pointer and record count against the last build. Tests should check that rows are interleaved by time, that parts and rows line up in length and order, and that the single-set result does not change.